When the standalone program starts, the tests only check that the window is framed and centred, or that the frame sits where the saved settings place it. They never check the window's own size. That size should be exactly the editor's 720 by 584, with no strip or border around it. The check should hold both on a first start and on a start that restores a saved position.

The start-and-quit tests check that the window belongs to the launched program's pid. They check that a title bar frames it and that it is centred within a few pixels on a first start. In the orderly-quit case they check that the frame lands at 200, 150 once frameLeft and frameTop are subtracted. Nothing asserts window->width or window->height. So if the standalone wrapper puts extra content around the editor, such as a strip or a border, the window silently grows and no test notices. The centring check would not catch it either, because it compares the centre, not the size.

I want exact equality on width 720 and height 584, the editor's own area. That belongs in the first-start test and in the restore test, because a restored position could come with a different size. Probably the wrapper itself also needs a look, to make sure nothing is added around the editor. The frame offsets are measured separately, so the size must exclude the window manager's decorations.